When a language library is loaded as the resource handle, the program's own strings, dialogs and menus switch language, but the texts the windowing layer itself produces stay English. The DDX/DDV validation messages ("Please enter an integer.", "Enter no more than N characters.", and so on), the message box buttons, and the property sheet and wizard buttons all show up in English inside an otherwise Chinese UI. These texts should follow the language of the resources in force. If a module lacks those texts, they should fall back to English.

Right now the data exchange helpers hardcode their warnings. The int and UINT overloads of DDX_Text pass literal English strings to AfxMessageBox. DDV_MaxChars and DDV_MinMaxInt each format into a 96-byte char buffer with snprintf and pass that on. The message box dialog and CPropertySheet::OnInitDialog do the same with their button labels. None of this goes through the resource handle, so AfxSetResourceHandle on China.dll or Traditional.dll has no effect on them.

I want one lookup that every caller shares. It takes an id for each framework text, resolves it against the current resource module, and falls back to the built-in English when the module has nothing for that id. Each call site then names the text it wants by id and no longer carries the English wording itself. Loading each text with AfxLoadString at every call site would also work, but then every caller would need its own English fallback. The parameterised messages also need their numbers substituted, and the word order can differ between languages. So the lookup should take string arguments and put them in placeholders, not build the text with a printf format at the call site. In this file that means passing std::to_string(maxChars), and minimum and maximum in the same way, which removes the fixed buffer and the `<cstdio>` formatting. I'll add `<string>` for to_string.

The message box and property sheet code need the same treatment. One thing to watch there: a res::ControlEntry only holds a const char*, so a label looked up at runtime has to outlive the dialog template. In the message box I'll keep the labels in a member vector of CString, fill it before the entries take pointers into it, and never grow it afterwards. The ButtonSpec and Buttons pairs will hold text ids instead of literals.

The tests should check that with each language library loaded, Next and the max-chars message come back in that language, with "15" substituted into the message. With the executable's resources, the integer-range message must read exactly "Enter an integer between 1 and 7.". With a module that has no resources, the Back label must still come back as "< &Back" in English.